Messages keep flashing while the screen is locked or blanked, so anyone at a locked desk can read them, and the flashes are wasted anyway. While the screen is locked, nothing should flash, and any flash already showing should disappear at once. This must stay separate from the user's own pause: locking must not set or clear it, must not signal a pause change, and must not show the paused label in the control panel. After unlocking, whatever pause the user chose still applies.

Today `flashNextMessage` returns early only when `m_paused` is set, and `setPaused` is the one way to hold the cycle. I could reuse pause for a lock, but that emits `pausedChanged`. It would also show the panel's paused label and, on unlock, throw away a pause the user set themselves. So I keep a second flag, `m_screenLocked`, which the tick also checks, and a `setScreenLocked` setter that main can connect to the screen-lock watcher. When locking, the setter hides both the main flash and the external one right away, so a message already up does not linger. When unlocking, it only clears the flag. The next flash then waits for the normal timer, and if the user is paused it stays paused.

The test needs to pin down several things. Locking hides a visible flash. A tick while locked shows nothing and leaves `currentText` as it was. `isPaused` stays false, no `pausedChanged` fires, and the panel's paused label stays hidden. Then, if the user pauses while locked and the screen unlocks, the pause still holds and a tick flashes nothing. Once unpaused, the cycle resumes in list order from where it stopped, so it shows "A" after "B".